The desktop helper that reports a window's title should give the title exactly as the window sets it. Leading blanks and other significant whitespace must survive, so tests that compare titles can tell apart titles that differ only in spacing.

Right now Desktop::name hands its work to the shared run helper with xdotool getwindowname. That helper is built for command output in general, and I think it trims or simplifies what it returns. The code around it needs checking to be sure. If it does trim, leading spaces in a title disappear, and an assertion on the exact window name passes or fails for the wrong reason. I could change run itself. But other callers, geometry for example, probably depend on its cleanup of output, so changing it there is riskier than handling the title here.

So I start the process myself with the same environment run would give it: the system environment with DISPLAY set to m_display. I wait up to 20000 ms for it to finish and decode the output as UTF-8, so non-ASCII titles come through. Then I remove just one trailing newline, the one xdotool adds. Any other leading or trailing blanks belong to the title and stay. A check should use a window whose title starts with spaces and confirm the name comes back unchanged.